Log redaction misses secrets in several real shapes. It catches `password=...` and `"imei":"..."`, but not when the text is escaped into a JSON string (`{\"imei\":\"v\"}`, or escaped twice) or percent-encoded into a form or query value (`imei%3Dv`, `next=%2Fbind%3Fimei%3Dv`). It also misses loose lines such as `password: hunter2`, and token keys with other names, such as `device_token` or `deviceToken`. Replies and requests logged inside other ones therefore leak credentials. All of these should be masked. Prose such as "Enter your password: twice", and names that only contain the words, must stay as they are.

Today `redactSecrets` reads the text one byte at a time. A key is a run of key characters whose previous byte is not one. `secretKind` classifies the key. A quoted key counts only when the single bytes on each side of it are the same plain quote. `=` always separates a key from its value. `:` separates only for a quoted key or a non-Value kind. A quoted value runs to the next matching quote, and a backslash skips the byte after it. An unquoted value runs to the next byte that `endsUnquotedValue` accepts, and a Cookie kind's runs to the end of the line.

That is why the escaped and encoded forms slip through. In `{\"imei\":\"v\"}` the byte after `imei` is a backslash, so there is no separator and nothing is masked. In `imei%3Dv` the byte after the key is `%`. In `%3Fimei` the `F` is a key character, so `imei` never starts a key at all. A loose `password: x` is a Value kind with an unquoted key and `:`, so it is refused. Token names are matched exactly, so `device_token` is missed. There is also a small trap: `endsUnquotedValue('\0')` is true, because `strchr` finds the terminator. That stays harmless only while nothing decodes `%00`.

I don't want a separate pass for each form. I'd rather have one lookup for the value that reads characters through a small reader. The reader sees the text either as written or one level of percent-encoding down, where a `%XX` counts as one character that knows its width and knows it was escaped. The main loop treats a `%XX` as a unit, so a key can start right after one. For each secret key I try the raw reading first and fall back to the decoded one. Escaped quotes follow the JSON rule: a quote at escape depth d is preceded by 2^d − 1 backslashes. So I count backslashes on both sides of the key and call the key quoted only when the mark and the depth match. A value in quotes ends at a matching quote of the same or a lower depth, and the mask stops before that quote's own backslashes, so `\"***\"` keeps its escaping. A plain quote inside an escaped value therefore ends it, and a value cut short is masked to the end of the text. In the decoded reading, any character as written that ends an unquoted value (`&`, a blank, and so on) ends the value, because it belongs to the outer text.

For loose lines, a Value-kind key with an unquoted `:` counts only if it stands where a key would. That means the start of the text, the start of a line, or after a separator such as `{ , ; & ? ( [` or a quote, with only blanks in between. This keeps "Wrong password: try again" intact. A loose value may contain blanks, so it runs to the end of the line, or to the closing quote of the string the key sits in, as in `{"msg":"password: a b"}`. For token names I match any key ending in "token", case-insensitively. A key is a whole run of key characters, so `deviceTokenStr` and `tokenizer` still don't match. I'll also simplify `endsWithIgnoringCase` onto `equalsIgnoringCase` and make `endsUnquotedValue` reject `\0`.

The header comment on `redactSecrets` has to describe the loose lines, the token rule, and the escaped and encoded forms. The include of `kit/foundation/text_values.h` is probably what provides `hexDigitValue`; that still needs a look.

Tests should cover JSON escaped once and twice, escapes inside the value, an unquoted escaped number, and spaced separators. They should cover a value cut short and one ended by a plain quote. They should cover percent-encoded forms and JSON in form values, including `%0A` before a loose line, loose lines after commas and indentation, and token names in every form. The negatives must survive unchanged: prose, `deviceTokenStr`, `tokenizer`, `token_count`, `%2Fpassword%2F` paths, `100%25 of 50%3Dhalf`, and `say \"S\" twice`.